When comparing saved benchmark runs, the reader of the JSON rows accepts integer fields that are out of range. A width of 4294967616 (2^32 + 320) is read as 320, and a format number that is 2^32 above the expected one passes the format check, so a corrupted or hand-edited file can be compared as if it were fine. A width or height of zero or below is also accepted. I want such rows refused with the existing "lacks the frame times…" or "lacks the configuration's name or size" messages, so that a comparison never runs on values that only look valid after wrapping.

Today `rcBenchParseSavedRun` checks `format`, `width` and `height` only with `is_number_integer()` and then calls `get<int>()`. For `format`, it compares the result of `get<int>()` with `RC_BENCH_JSON_FORMAT`. For width and height, the `get<int>()` calls happen later, when `SavedConfig` is built. A JSON integer past an int's range is narrowed, so 2^32 + 320 comes back as 320, and both the format check and the size fields are fooled. Nothing limits width and height to positive values either, so 0 or a negative size goes straight into the config.

I plan a small helper, `intField`, that takes a row, a key and an inclusive [low, high] range. It returns false if the key is missing, is not an integer, or is out of range. Otherwise it writes the value through an out pointer. Three fields need the same test, so one helper is better than repeating the logic inline. Format uses the range [RC_BENCH_JSON_FORMAT, RC_BENCH_JSON_FORMAT], which folds the equality check into the range check. Width and height use [1, INT_MAX]. The parsed width and height then feed `SavedConfig` directly instead of being read from the row a second time.

The range check has to respect how nlohmann stores the number. A value held as unsigned can exceed INT64_MAX, so reading it as int64_t could wrap again. I branch on `is_number_unsigned()`. Unsigned values are compared as uint64_t against `high`, and against `low` only when `low` is non-negative, since any unsigned value already satisfies a negative lower bound. Signed values are compared as int64_t. Only after the range check passes do I call `get<int>()`, which is then exact. This needs `<climits>` and `<cstdint>`.

The tests should build rows from a valid saved line and then break them. One sets width to 4294967616ULL and expects "lacks the configuration's name or size". One sets width to 0 and expects the same message. One adds 2^32 to the format number and expects "lacks the frame times". Together these pin down that wrapped and non-positive values are refused, not just missing ones.